The FFT module offers only the one-dimensional `four1` and `realft`. Callers also need `fourn`, an in-place transform of an ndim-dimensional complex array, and `rlft3`, a transform of a real 3-D tensor whose Nyquist plane goes in `speq`. Both must give results bit-identical to the reference algorithms, with the same fatal checks on lengths and sign. Multi-dimensional arrays often have short axes with large strides, so those axes must run at reasonable speed on large volumes and not fall out of cache on every stage.

Today `transform_axes` walks the axes from last to first. For each one it builds an `Axis` of length, stride and count, runs `bit_reverse` over every line, then `butterfly_stages`. That function makes one full pass over the whole array for each chunk of 64 twiddle factors in each radix-2 stage, generating the twiddle factors 64 at a time. For a long axis this is fine. For a short axis with a large stride, such as the first axis of a big volume, every stage sweeps the entire array, so the data leaves cache between stages. `fourn` puts every axis through this path, and `rlft3` runs three of them, so the cost now matters.

The butterflies of one stage are independent, and so are different lines. Only the order of stages within a line is fixed. That lets me run all stages on a cache-sized group of lines before moving to the next, as long as every butterfly still gets exactly the same twiddle value. The obstacle is that twiddles come from a recurrence per stage, so they cannot be produced out of order. For axes up to `kTabledLength` = 1024, I compute every stage's factors once into a table of length − 1 entries (stage `half` at [half−1, 2half−1)), 16 KiB in double. Then I run bit reversal and all stages on a `Piece` whose width keeps about 2^15 floats in play. The width is clamped between 1 and the stride, and the last piece is narrowed to whatever remains. Longer axes keep the old stage-by-stage sweep with chunked twiddles, because their table would not fit on the stack. I express both paths through one `stage_groups`, so the butterfly arithmetic stays the same in both. I considered simply raising the chunk size, but that does nothing about the sweep per stage.

Edge cases: a length-1 axis runs no stages, and its bit reversal does nothing because `bit` starts at 0. `ndim <= 0` returns after the checks. Every `nn[d]` must be a power of two, and the sign goes through `require_unit_sign`. For `rlft3`, nn3 below 2 is fatal. With nn3 = 2 there are no inner planes, since nn3/4 is 0.

For `rlft3`, the tensor has to be one row-major block. `as_one_block` verifies every row pointer the untangling reads, and if any differs the process exits with status 1 and prints nothing. The header is to document that. The untangling splits per m1 into two parts. The first pairs the k3 = 0 plane with the Nyquist plane held in `speq`, at mirrored indices, all in float. The second handles planes 0 < k3 ≤ nn3/4 against their mirrors, a chunk of planes per row, with the twiddle restarting at angle 0 for each m1. In the self-mirrored plane k3 = nn3/4 a pair is visited twice, so rows must keep their order m2 = 0, 1, …. The pair arithmetic should probably reuse the `untangle_pair` that `realft` already uses, though I still need to check that its signature fits. For isign = +1 the forward transform comes first, then `speq` is filled from each row's k3 = 0 value. For −1 the inverse transform comes last.

The public header also needs both declarations. The test support needs the offset helper and a `RealVolume` to build tensors.

Tests should compare bit-for-bit against straightforward reference versions of `fourn` and `rlft3`. They should cover lengths on both sides of 1024 (1024 and 2048), axes of length 1, several ndim values including 0, strides that are not a multiple of the piece width, and nn3 = 2 and 4. They should also pin down the fatal messages for non-power-of-two lengths and a bad sign, and the silent exit with status 1 for a tensor that is not one block.